The network session cannot yet run a stream server or take part in LAN announcements, so a game cannot host a listening server or tell others on the local network that it exists. We need a way to start and stop a listening server, to send an announcement packet at a fixed interval (with a payload that can be swapped while it runs), and to listen for such announcements. In tests everything must stay on loopback, so the broadcast target and the listener's bind address must be configurable through EMBERHOLD_NET_BROADCAST_ADDRESS and EMBERHOLD_NET_LISTEN_ADDRESS, or per session.

Today the session already has a `broadcastThread` member, and `Shutdown` stops it with `StopThread`, then joins and releases it. There is no public way to start that thread, to open a server, or to listen for announcements. `serverRunning` is a plain bool that `Shutdown` clears. Host-address selection already has a pattern to follow: `hostAddressOverride` takes precedence over an environment variable, which takes precedence over the Part's own rule. I'll copy that layering for two new overrides, one for the broadcast target and one for the listen address, and read them at each start rather than once. The reason is loopback: the test main sets both variables to 127.255.255.255, because a listener bound to 127.0.0.1 would not hear broadcasts sent to the loopback broadcast address.

The API maps onto the fixed socket ids. Socket 2 is the stream server, served and non-blocking. Socket 0 sends announcements. Socket 1 is the datagram listener, served by the I/O thread. Starting something that is already running returns false. `StopServer` leaves the server counted as stopped even when closing the socket reports failure, so callers never get stuck in a "running" state. `IsServerRunning` can be polled from any thread while the I/O thread or `Shutdown` changes the flag, so `serverRunning` becomes `std::atomic<bool>`, and `Shutdown` switches to `store(false)`.

The broadcast thread needs its own data: the payload, its type, the length, the interval and the target. I'll keep that behind a `broadcastData` pointer, owned by the thread and freed only after the thread has been joined. `SetBroadcastPacket` swaps the payload but keeps the type, and the new payload takes effect from the next send. Stopping happens in two places, `StopBroadcast` and `Shutdown`, so I'll move the stop-join-free sequence into `EndBroadcastThread` and call it from both. It leaves socket 0 open. `StopBroadcast` closes that socket itself, and `Shutdown` handles the socket its own way, which still needs a check. `IsBroadcasting` just tests `broadcastThread`, which is a valid signal because `EndBroadcastThread` clears it.

The test helper `RecordingSession::Init` gains a host-address parameter that still defaults to 127.0.0.1. Passing null lets a session fall back to its own rule, which means the environment-variable path gets exercised too. Tests should pin down several things: a second start returns false; a listener on loopback receives the framed payload, and receives the replacement after `SetBroadcastPacket` with the same type; stop followed by start works again; the server flag reads false after `StopServer` and after `Shutdown`; and a `Shutdown` while broadcasting frees everything cleanly.